The range formatting source does not match the project's configured clang-format style. Several `ChangeStyle` calls are wrapped by hand, one anonymous namespace opens with a doubled blank line, a short accessor is spread over three lines, and one loop header runs past the column limit. Running the formatter would rewrite this file and its neighbours, which adds noise to every later change. The files should be brought in line with what the formatter produces, with no change in behaviour, messages or public interfaces, so that formatting stays stable from here on.

Today the style setters in this file, such as `SetNumberFormat`, `SetNumberFormatLocal`, the alignment setters, `SetWrapText`, `SetShrinkToFit` and `ClearFormats`, all call `ChangeStyle`. Each call passes the services, the sheet, the areas, a lambda that edits a `StyleRecord`, and then the message text. These calls are wrapped by hand, aligned under the opening parenthesis. The project's clang-format handles a lambda that is not the last argument differently. It breaks straight after the open parenthesis and indents the arguments one level. So every one of these calls is a place where the formatter disagrees with the file.

There are a few smaller mismatches. The anonymous namespace before `ReadField` starts with two blank lines, and the formatter folds them into one. `ShrinkToFit` is split over three lines but fits on one line, the same way its sibling getters already do. The `rich_text` erase loop in `ClearFormats` has a `for` header longer than the limit, so the condition has to move to its own line.

I could leave the manual wrapping and guard these spots with clang-format off and on comments. I could also change the style options so the aligned layout is accepted. Both are worse choices. Guard comments would spread through every `ChangeStyle` call site. Changing the config would reflow other code that already matches it. Accepting the formatter's output is the only option that stays stable when the formatter runs again. The lambda-in-the-middle layout looks a little odd, but it is consistent.

The same pass applies to the neighbouring files. The font targets' `ChangeStyle` and `ReadStyleProperty` calls need the same treatment. So do the `CharactersFontTarget` signature, the `known` font-style table, the conditional-format accessors that are too long for one line, a `Columns` return, and the `EraseInside` template and a short `throw` in the paste code. I will run the formatter over the whole tree rather than edit by hand. That way I won't miss a file, and I will check the result instead of trusting my own line breaks.

There are edge cases to watch even though nothing is meant to change. The message strings passed to `ChangeStyle`, such as "ClearFormats method of the Range class", must stay byte-for-byte the same, because callers and tests probably compare them. The lambda bodies, the casts to `int32_t`, the range checks in `SetOrientation` and `SetIndentLevel`, and the erase-or-advance logic in the rich-text loop must all be left as they are. The Japanese strings in the font table only get their spacing changed, so the source encoding has to survive the rewrite. I should also confirm that `#include` order is not touched, since reordering could change how things compile.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the evidence that this is a pure reformat. The real check is that running the formatter again on the result produces no further edits. If the project has a format check, it should now come back clean for these files.